The voice screen does nothing useful when the user asks for the address book or the phrase library: neither screen comes to the front. Also, after the voice screen accepts tasks and lowers the balance, the account panel keeps showing the old figure. Both should work like the other screens.

Right now wireScreens hooks up the tray, login, compose, records, spreadsheet import and phrases screens, but nothing connects TForm12. Its addressBookRequested, phrasesRequested and accountChanged signals probably already exist or are being added alongside. Because no slot listens, those requests go nowhere. Compose already follows a pattern where each screen gets a small wiring function that wireScreens calls. I'll add a voice one in the same style, after compose and before records, and not scatter connects inside TForm12, which would tie the voice screen to concrete forms.

The screen-switch connects use main (Form2) as the receiver context, so the lambdas capturing main and the target widgets are dropped if Form2 goes away. accountChanged can go straight to TForm3::showAccount. I still need to check that showAccount's parameters match what accountChanged sends, or the connect will fail to compile. A test should emit each signal and confirm that Form4 or Form5 becomes the current screen and that Form3 shows the new balance.